Text files in EUC-JP are not handled today: only UTF-8 and Windows-31J are decoded. Users with EUC-JP files, which are common in older Unix and Linux projects, need them found, replaced and written back in EUC-JP, with only the matched text changed.

This file's header says that an all-ASCII find text can only occur in a UTF-8 or Windows-31J file where its bytes occur in the file's bytes. On that ground a file whose bytes hold none of the find texts is passed over without being decoded. Now the engine also reads EUC-JP through DetectFileEncoding, so the header has to say whether the same holds for it. It does. EUC-JP keeps bytes 00-7F as plain ASCII, and its multibyte characters use only bytes of 8E and above, including the 8E and 8F lead bytes. So no ASCII byte sits inside a multibyte character, and the byte prefilter stays correct without any change in logic.

The case-option caveat also still applies. EUC-JP holds ı as 8F A9 C5, and a file with that character must still be looked at closely rather than skipped. I am updating only the comment here. A test should pin down that "in" with the upper-case option matches ı in an EUC-JP file, and that EUC-JP files are written back with every byte outside the matches as it was.